When a song has unsaved edits and a command asks "save this?", pressing Escape or the close box on that question currently counts as No. The song is dropped and the new, open, import, drop or quit command goes ahead, so the edits are lost without warning. Escape and the close box should instead set the question aside. The command that asked should then stop, no dialog should open, the edited song should stay as it was, and the clipboard should be left untouched. This applies to every command that asks, and to closing the main window as well.

Today `ModifiedActionExecute` returns true, meaning "carry on", whenever `Prompter().Confirm` returns false. `Confirm` is a bool, and Escape and the close box both map to false. So there is no way to tell "No, discard" apart from "I backed out". I am changing `Confirm` to return `std::optional<bool>`: true for Yes, false for No, and empty when the question is put aside. `ModifiedActionExecute` then returns false on an empty answer, returns true on No, and calls `SaveAsActionExecute` on Yes. I could have kept the bool and made Escape mean Yes, or shown a Cancel button. That would either open a save dialog the user never asked for or change how the box looks. Keeping Yes and No and treating Escape as a third answer matches how `AskRecovery` already handles Escape. The fake prompter in the tests and the `QuestionBox` test also have to move to the new answer type.

The existing test in this file covers only Yes answers, followed by a cancelled SaveDialog1 or by a save. It runs the new, open, import, drop and quit commands. I will wrap that loop in an outer loop over two answers, Yes and nothing. With no answer, the only thing shown should be the confirmation itself, with no dialog. The document text, the modified flag, the file name and the window's visibility must all stay unchanged. I will also add a "close box" command that calls `f.close()`, because closing the window goes through the same question. The test should check that the clipboard still holds the worked example text, so that a stopped import or close has not touched it.

One edge case: the list of commands needs to be non-const so the close command can be appended. The loop must also reset `answers.Confirm` on each pass.